The exact streamed query route decodes a partial document for every kept row just to read a source's text or vector field. Large rows then cost many allocations during a full-collection walk. Filters and field reads should take a single pass over the encoded row, without building the large fields, and results must be unchanged.

Today the walk calls the RowFilter, which decodes each row with decode_selected over the filter and field paths. That builds every source field as a Value: a whole std::string for a text and a ValueVector for a vector. The walk then copies the text into its own vector of strings, so a large text is allocated twice per kept row. I want the decoder to report where each top-level source field's encoded bytes sit while it walks the top-level map. The walk can then read the text in place and copy vector components into one reused buffer. I considered a second pass with get_path on the decoded value. I reject it because the decoder already reaches every byte, and a single pass fails exactly where Partial fails.

Only single-segment names qualify, so the executor should fall back to the old path when a source field contains a dot. For duplicate keys the last entry must win, as it does in the built map. When the value is not a map, or no entry has the name, the view stays empty. The readers check the tag and need at least 5 bytes. raw_vector_into sizes the output to data size divided by 4, so a test should pin that the components match a full decode. Tests should also cover duplicate keys, a non-map row, a missing field, and trailing bytes reported as a Decode error.